On Linux, the sort arrow in a table heading points up when the list is in descending order. Players read the arrow as the direction the values run, so the newest-first match history, the stats table and the records tables all look as if they are sorted the wrong way. The arrow should point down for a descending order and up for an ascending one, on every platform.

The history, stats and records tables each turn on sorting with setSortingEnabled(true). Qt hands the arrow for PE_IndicatorHeaderArrow to the platform style. On Linux, that style draws the opposite of what players expect: the history's default sortByColumn(0, Qt::DescendingOrder) shows an up arrow. Each window sets up its own table, so I'd rather not fix each one separately. I'll add one helper, setSortable(QTableView*), next to the other widget helpers. It turns sorting on and gives the horizontal header a QProxyStyle that reroutes the header arrow. When a QStyleOptionHeader carries SortDown, which Qt uses for an ascending order, it draws PE_IndicatorArrowUp; for SortUp it draws the down arrow. Every other primitive, and a header with no sort indicator, passes through untouched. I set the style on the header only, not the whole application, so nothing else changes look. I parent the style to the header so it is freed with the header. The three windows then call setSortable in place of setSortingEnabled.

A test should open the history, confirm the first rows run newest first, and grab the heading's arrow area to check that the ink narrows downward. Then it clicks the heading and checks that both the order and the arrow flip. While I'm in the history, I'll widen its opening size so every column, the competition's included, shows whole without a horizontal scrollbar.